When the program file is installed read-only (mode 0555) in the user's own folder, self-update fails. The downloaded file gets the old mode before its write time is set, so setting the time is refused. The update should succeed, keep the read-only mode, and carry the server's time.

Today UpdateWorker copies the old program's mode onto the temp file first, with CopyMode, and only then calls SetWriteTime with the server's time. If the installed program is 0555, the temp file becomes read-only before its time is set. Setting the time opens the file for writing, so a user for whom the mode counts is refused. We fail with "Не удалось установить время файла обновления", although the user may replace the file in their own folder. I reorder the steps: first set the time, then check with WriteTimeText that the file system holds it exactly, and only then copy the mode. A failure of the mode copy gets its own message about access rights instead of the misleading time message.

Dropping the mode copy, or forcing write permission on, would not do. The new build must keep the old mode, and the time must still match the server so the program does not fetch itself again. The test runs as nobody through setpriv, because root ignores the mode, so it is skipped without root. The files it needs are chowned to nobody, and root_ and the PKI root file are opened to others. The program is set to 0555. The test expects the new build in place with that mode and the server's time, and no updapp_old left behind. For this, RunUpdate gains a command prefix and ExpectTheNewBuildInPlace takes the expected mode.